The test sources no longer match what the project's code formatter produces. Running it rewrites data tables, stream-style row definitions, long comparisons and trailing comments across several test files, which makes noisy diffs and would fail any format check. The tests should be brought into the formatter's layout with no change to any test data or behaviour.

In this file, the names data function defines rows "0" through "7" on single lines: an int value, then two string literals for size and condition names. The formatter wants a line break wherever one string literal follows another in a streaming chain, so each row's second literal moves to its own continuation line, aligned under the first <<. I could keep the compact layout by wrapping the block in formatter-off comments. But that leaves exceptions scattered through the tests. Reformatting to match the tool keeps every file under one rule.

Nothing semantic may move. The row names, the integers 0 to 7 and the Japanese strings, including the empty ones for rows 0, 4, 5, 6 and 7, must stay byte-for-byte the same, or names() will compare against different expectations. The same pass also reflows other test files: the key map, verdict column comments, puzzle exchange rows and a one-line if. Those need the same care. A rerun of the tests should give identical results, and a second formatter pass should leave everything unchanged.